The test sources no longer match the project's formatting style. Some lines in the session-login tests run well past the column limit: long connection-property lists, batch strings and a lambda written on one line. Other test files wrap calls much earlier than the limit needs. A stray blank line also sits after an access specifier. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real work. I want the test files brought into line with the configured style so a later formatting pass changes nothing, with no change to what any test does.

The session-login tests build connection properties through `Properties` with braced lists of key/value pairs. Several of these are hand-packed two or three pairs per line, and some are packed onto lines much longer than the limit. The batch strings passed to `session->run` and the `sizeOf` lambda in the sysfiles test are likewise single long lines. The `SessionInUse` class also opens its protected section with an empty line. None of this affects behaviour, but it disagrees with what the formatter would produce. In the neighbouring test files the reverse has happened: calls such as `registry::Write(...)`, `AddAccount(...)` and the `PrintTo` friend are wrapped or expanded even though they fit on one line.

The cause is just drift. The files were edited by hand, or under different settings, and never reformatted as a whole. So the fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning only the worst lines would leave the next person with the same noisy reformat the first time they save. Taking the formatter's output also settles small style choices mechanically, so nobody has to argue about them in review.

The formatter's choices follow a clear pattern. When a braced initializer list of pairs does not fit, each pair goes on its own line, aligned under the first. When it fits after a break following the opening parenthesis, it stays on one line there. Long string arguments either move to a fresh indented line or stay after the opening parenthesis, with trailing arguments such as `{}` or `{}, 30` on the next line when they do not fit beside the string. A lambda whose body is too long becomes a multi-line block. Concatenation breaks before the `+`. In the account-manager test the field-name list is aligned into columns. These are all whitespace and line-break changes.

The edge cases are the places where layout could leak into meaning. The adjacent string literals in `AdoReceivesEveryFailureOfABatchThatRanOn` and in `ServerStatementsInsideCompoundStatementsReachTheServer` must stay adjacent, with their `_s` suffix still on the final piece. Breaking between them only changes whitespace outside the literals. The embedded `\n` separators and quoted passwords such as `"a;b'c"` must not be touched. The `WITH  INIT` text with its doubled space sits inside a literal, and the formatter leaves literal contents alone. The Chinese message strings in the flow tests also stay byte-for-byte the same.

Nothing else needs to change. There are no API, fixture or build edits, and the formatter configuration itself is probably already what produces these results, though I should confirm the test directory picks up the same configuration as the rest of the project. Other test files beyond the ones I touch may have the same drift. I should run the formatter over the whole test tree, not just one file, so the result is uniform.

No new test is needed, since the behaviour is meant to be identical. The existing suites should build and give the same results as before. The meaningful check is that running the formatter a second time over these files produces no further changes. A check in review or CI that runs the formatter and fails on any difference would keep this from drifting again.